The speech and braille output channels each carry their own copy of the same connection bookkeeping. Each has a lock, a wake-up signal, a "connect attempt finished" signal, a quit flag, a forced-connect flag, a connected flag, an attempt counter and a five-second retry pause, plus identical Connect() bodies and identical retry logic in their worker loops. The copies can drift apart. They already differ slightly in how they mark a lost connection. I want one shared implementation of this behaviour that both channels use, with no change to what callers of Connect() observe.

Today both worker loops do the same thing under the state mutex. They wait on `wake` until quit, a connect request, or work arrives. They read and clear `connectRequested`. If not connected and either the request was forced or `Clock::now()` has passed `nextRetry`, they drop the lock, open the connection, retake the lock, set `connected`, push `nextRetry` out by `kRetryPause` on failure, bump `attemptsFinished`, and notify `attempted`. `Connect(timeoutMs)` returns early when connected. Otherwise it snapshots `attemptsFinished`, sets the request, wakes the worker, and waits on `attempted` up to the timeout for the counter to move. After a failed send, braille clears `connected` and sets `nextRetry`. Speech only sets `nextRetry` after `Disconnect` and `DropQueued`, and relies on whatever `Disconnect` does to the flag, which I still need to check.

I'm moving all of that into a small base struct that both `State` types inherit from. It holds the mutex, the two condition variables, the flags, the counter and the retry time. It also gets `TakeAttempt()` for the "clear the request and decide whether to try now" step, `AttemptFinished(bool)` for recording the outcome and notifying, `SetConnected(false)` for a lost link that also schedules the next retry, and `RequestConnect(timeoutMs)` for the caller side. I prefer inheritance over a free helper taking a reference. The worker's `wake.wait` predicate still reads `quit` and `connectRequested` directly, and speech's `lastActivity` is an atomic of `Clock::rep`. Keeping the member names and exporting `Clock` from the base lets those lines compile unchanged. The open call itself stays in each channel because it differs, and it must still run with the lock released.

Using `SetConnected(false)` on the speech send-failure path gives both channels the same lost-link handling: the flag is cleared and the pause is armed together. Otherwise a later `Connect()` could see a stale `connected` and return true without trying. Speech keeps `kSilentServerLimit`, so it still needs `<chrono>`. It no longer needs `<condition_variable>`. Braille can drop both includes, and both drop their local `Clock` and `kRetryPause`.

A test should pin down several things. `Connect` returns true at once when already connected. A forced request opens even inside the retry pause. A failed attempt blocks non-forced retries until the pause ends. A timeout with no finished attempt returns false. After a write or send failure, `Connect` triggers a fresh attempt rather than reporting success.